linkora can move a data file into or out of a controller, but it cannot answer questions about one without touching anything. Users want to lint a data file before downloading it, compare two data files, and compare a controller's present contents with a file to learn what a download would change. These commands should change nothing. They should exit 0 when nothing is found, 1 for findings or differences, and 2 for trouble. An unattended download of a file whose lines the controller ignores or changes should no longer end with a plain success. It should end with status 7 so scripts notice.

Today runCommandLine hands every argument list to parse, which only knows the transfer forms (upload, download and their options) and fills a Parsed for them. There is no way to name a file-only operation or a read-only comparison. The usage text kUsage only describes transfers, and printEndLine treats any status other than 0 as a failure. So a status 7 coming back from download would print "download failed" even though the values were written.

I want three new first words: check with one file, diff with two, and c with the upload's arguments. I'll dispatch on the first word before parsing. isQuestion lowercases it and routes to a separate parseQuestion, and the existing parse stays untouched for transfers. For c I don't want to duplicate the validation of unit address, port, baud rate and character format, so I reuse parse by handing it a copy of the arguments with the first word replaced by "U". The catch is that the upload form accepts a trailing mappingsOnly yes/no in the sixth place, which c must not take. I reject six arguments whose last is a yes/no answer before delegating. Both new results go into Parsed: question holds the command and secondFile the diff's other file. An empty question means a normal transfer.

Where the dispatch sits matters. check and diff need no port, so they should return right after the argument checks and before any protocol or serial setup, calling checkDataFileCommand and diffDataFilesCommand from the file-commands header. c does need the connection, the command-line record in outcome and progress, so it returns with compareControllerCommand only after progress::start, and before printStartLine, because it is neither an upload nor a download. The actual controller read happens elsewhere, in readWholeController, and it follows its own 0/2 convention. I'll probably want to double-check that its 128-plus-signal path propagates through unchanged.

For status 7 I'll give the number a name, kExitFileLinesIgnored, and make printEndLine treat it as a done run with the usual block and setpoint counts. It appends a note that lines were ignored or changed, so the end line doesn't contradict the status. The download side records value lines and returns 7 only when it would otherwise return 0, and only in the unattended form.

The usage text gets a second block, kQuestionUsage, printed after kUsage by printUsage. It lists the three questions with examples and explains the status convention and status 7. Every wrong question line then shows it too. Error messages reuse the existing "Wrong number of command line arguments!" and "Invalid characterFormat specified!" wording.

Tests should pin the exit statuses and output of check and diff against golden files: a clean file prints "no findings" with 0, a missing file gives 2, and diffing a file against itself gives 0 with no output. Malformed question lines must give status 2 and output containing "linkora check <Filename>". That covers check alone, diff with one file, c with too few arguments, and c with a trailing Y. Against the simulator, c should report what a download would change, and an unattended download of a file with ignored lines should end with 7 and the done line.